Loops read from WAV files come out one point short. The smpl chunk's loop end names the loop's last point, but we take it as the point after the loop. So a loop from 1000 to 1999 plays 999 points instead of 1,000, and it clicks. Our writer makes the matching mistake in the other direction. Reading and writing should treat the stored end as the last point, so a loop survives a round trip unchanged. Files we wrote earlier, which store the point after the loop, must still open sensibly, at least when the loop runs to the data's end.

Today WavWaveData::ReadHeader takes each type-0 loop from the smpl chunk as start and end. If the fraction's top bit is set, it adds one to the end. It then clamps the start down to the end. If the end exceeds the frame count, it shows the "lies outside its data" warning and ignores the loop. Otherwise the stored end goes straight into `end`, which is the wave data's exclusive end. WriteWav does the reverse and stores `left.End()` unchanged. The two agree with each other, so our own round trips look right. Both disagree with the format, where the stored value is the loop's last point, so files from other programs lose their final looped point.

On reading, I'll compute the point after the loop as `le + 1`, plus one more when the fraction is a half or more. I'll do this in uint64_t, so a stored end of 0xFFFFFFFF cannot wrap. I'll keep the existing `le > frames` test ahead of this so truly outside loops are still warned about and ignored. Then I'll clamp the computed end to the frame count and clamp the loop start to that end. The clamp handles our own older files. They stored the exclusive end, and when the loop ran to the data's end, that value equals the frame count. That passes the outside test and lands on the frame count again instead of one past it. An older file whose loop ended earlier will come out one point longer. There is no way to tell those files apart from correct ones, so I accept it. One alternative is to shift the outside test itself, but that would start rejecting those older files, and I'd rather keep them.

On writing, WriteWav stores `left.End() - 1` as the loop's last point, so a file read and written back carries the same number it came in with.

Several edge cases change. A start that lies after the end now clamps to the new exclusive end, so the start-after-end case moves by one. The truncated oversized smpl chunk and the fractional case each shift by one as well. With a 3000-frame sample, a stored end of 2999 gives an end of 3000. A stored 3000, an older file looped to the end, also gives 3000. A stored 3001 is outside and leaves the loop at its default of start and end both 3000. I'm unsure whether a loop with a zero-length body could arise after clamping. It can do so whenever the start sits at or after the computed end, as in the start-after-end case, which already means no loop.

Other things still need a look. Any other code that writes smpl loops or assumes the old exclusive meaning, perhaps other exporters or tools, should be checked to confirm they don't double-apply the adjustment. It also needs checking that LoadData doesn't recompute `end` from the header.

The tests should pin a table of stored last points against the expected loop start and end, covering the interior, the last frame, the data's end and one past it. They should assert that `End()` is unchanged after LoadData. For the writer, they should parse the smpl chunk of a re-exported file and check that the stored start and last point match the values originally read, here 50 and 250. The existing expectations for the fractional, inverted and truncated cases also need updating by one.